The year report tests carry cases that other tests already cover. One checks that a record left unclosed ends the walk. The other checks the exact escaped text of markup in the data, which the fuzz check over every report page mostly covers too. Please drop these duplicates so each behaviour is pinned in one place and the suite stays small and easy to maintain.

Two tests near the end of the file overlap with other coverage. walk_ends_at_a_record_that_is_never_closed feeds run() four inputs and checks the piece count and that the last piece is kEnd. The inputs are an empty string, two stray closers, one full record followed by an open one, and a binary string with NULs. data_text_is_escaped builds a page with "A&W", "Tay <GT>" and a year of "<1995>". It checks the exact escaped head, header and row, plus the "5&amp;5&quot;5" cell. Its own comment says fuzz_reports already checks that no page holds a stray tag, entity or quote. I drop both so each behaviour has one owner. The same pass trims the PageOutput test to the refused-folder and undeletable-page cases. Its comment points the other refusals to FileProcs and the bad-input test.

Before deleting anything, I still need to confirm a few things elsewhere. Something must cover an unclosed record stopping the walk rather than starting over. Something must cover the exact escaped forms, not only the absence of raw markup. If neither does, the exact texts probably belong in one other test. Once the tests are gone, helpers such as rec, page, run and kDa might no longer be used in the anonymous namespace. That could cause unused-function warnings, so I check they are still referenced. No new test is needed. The rest of the file must still build and pass.